Walking a folder for files that match name patterns is slower than it should be on large trees. Every file name in every folder is run through the general wildcard matcher for every pattern, even though nearly all patterns are simple "any name ending in this extension" forms such as "*.mp3". I want the walk to test these common patterns more cheaply. Results must stay exactly as they are: matching ignores letter case, an empty pattern matches nothing, and patterns with brackets, question marks or inner wildcards keep working. Callers should not need any changes.

Today `WalkFolder` passes the `QList<QByteArray>` of patterns down to `AddFoundFiles`, and `MatchesAny` calls `fnmatch` with `FNM_CASEFOLD` on each entry name for every non-empty pattern until one matches. Nothing about a pattern is worked out ahead of time, so the same pattern strings are interpreted again for every file in the tree. Since most patterns are just a star followed by a literal extension, nearly all of that work is spent where a plain case-blind comparison of the name's ending would give the same answer.

My plan is to classify each pattern once, at the start of `WalkFolder`, into a small object that keeps the original text and, when the pattern is a leading `*` followed by a rest with no `*`, `?`, `[` or `\`, also keeps that rest as a literal suffix. Matching then compares the end of the name with `qstrnicmp` after checking the name is at least as long as the suffix, and falls back to `fnmatch` with `FNM_CASEFOLD` for every other pattern. I prefer this to dropping `fnmatch` entirely or writing my own glob matcher: the fast path only covers the shape that really is a suffix test, and everything else keeps the current behaviour. Building the vector from `namePatterns` inside `WalkFolder` keeps the public signature the same, so callers don't change. `MatchesAny` and `AddFoundFiles` switch to taking the vector.

Edge cases need care. An empty pattern must still match nothing, so `Matches` checks that first, because an empty pattern would otherwise go to `fnmatch`. A lone `*` leaves an empty suffix, which matches any name; `fnmatch` without `FNM_PERIOD` also matches any name for `*`, so that agrees. Excluding the backslash keeps escaped characters with `fnmatch`. A pattern like `*.mp?.txt` starts with a star but has a `?` after it, so it has to go to `fnmatch`. Case folding in `qstrnicmp` is probably ASCII-only, which is enough for ordinary extensions.

The existing test with several suffix patterns, repeats and an upper-case `c.WAV` already covers the fast path and the rule that a file is reported once. I'll add a walk using `[BD].*` and `*.mp?.txt` so the fallback path is pinned down too, including the case-blind bracket match on `b.mov` and `d.avi`.